When a recorded frame draws a long list of images through DrawImages, every frame redoes the work for each draw. It looks up every handle, builds the call and compares it against the last frame's call at that place. This happens even when the list, the target, the draw state and the images' pixels are all the same as last frame. Games that redraw the same sprite or tile lists each frame pay this per-draw cost for nothing. A list whose calls would repeat should be taken whole in a single step. Any real change must still produce the correct calls, and the number of lists taken whole should be countable.

Today RecordImages walks the span and looks up each handle in table_. It skips missing ones, builds one DrawOp through NewCall for the first image found and then only swaps the source, source_ref and position. Record then compares each draw with the previous frame's call at the same index. Nothing remembers that a whole run of calls came from one list, so a list that is unchanged costs as much as a new one.

My plan is to keep, per frame, a record of each image list. It holds where its calls start, the exact draws asked for, the transparent flag, the table's removed count, and one (handle, version) pair per pixel store read. I gather the store pairs with a per-list serial stamped on the PixelStore, so sheets with many derived cells record the store only once. On the next frame, before the normal path, I check whether FrameCalls offers a list at exactly this call index while every call so far repeats. I also check that the draws compare byte for byte, no image was removed since, and the first call built fresh matches the kept call by SameCall and target. Finally every gathered source must still have its version. Only then do I advance the recorded count by the list's size and bump lists_taken_whole_. A removed count that has not changed is what lets me trust that each handle still names the same image. That is cheaper than re-finding every handle, and it avoids relying on per-draw state.

Several edge cases shape this. A list with a handle that is not found is never kept, because its calls don't map one-to-one to its draws and the call count would be wrong. An empty list never repeats. Building the first op through NewCall means draw state changes are caught by SameCall and target changes by comparing the target, without extra bookkeeping. Taking a list whole no longer marks each image used in the frame, only its store. DeleteImage must therefore also defer a delete when a list was taken this frame and the entry's store was used. Otherwise an image still drawn by kept calls could go before the frame is drawn.

The test should pin down when a list is taken whole and when it falls back. Unchanged lists should be taken whole and counted. These should fall back: one draw moved, a draw switched to another cell of the sheet, the sheet's pixels edited, a blend mode changed, a different target, an image deleted, and a list of a different length. In every case the frame should be drawn with the right pixels.